When a groove is saved or dragged out as MIDI, the file holds only the straight, quantized hits, so it no longer matches what the player sounds like once the human feel is turned up. The exported file should carry the same humanized timing and velocities as the playback, so a looped file sounds the same as the plugin.

Today GrooveMidi::write places each hit on its quantized beat with the groove's own velocity. It finds each note-off by scanning ahead for the next hit on the same track, wrapping into the next pass. The player is about to gain a humanize amount, and the file then drifts from what is heard. I'll add a trailing humanize parameter defaulting to 0.0, so existing callers keep their files. For each hit and pass r I'll ask GrooveHumanize::place for the on, off and velocity. That keeps one source of truth, so I won't duplicate the jitter or the look-ahead here. A humanized on could fall before zero, so ticks get clamped at 0 through a small tickOf helper. The off stays capped by totalLength and the thirty-second length.

GrooveLibrary::midiFile and writeMidiFile need to pass humanize through, and to write passesPerCycle repeats when humanize is above 0. The header comment should state this, and should also say the meter clicks once a beat. Tests should check that humanize 0 gives the same bytes as before, and that the note times and velocities match place() for every pass.